The demo disc boots and exits, but it never runs a frame loop. We want the demo to create a Direct3D device, read the controllers and present frames, so the end-to-end test can prove that the library calls work. For that, the demo image must carry the game's Direct3D data region at the addresses the game uses. The disc builder must still check that the kernel import table lands where the demo expects it.

Today DemoSpec gives ".text" a size of kCodeEnd minus kCodeBase, which used to be one page. The demo header now widens kCodeEnd to 0x490000 so that the code range reaches the game's own Direct3D helpers, such as kGuestAddRef at 0x483160. If I keep deriving the section size from that range, ".text" would run from 0x11000 to 0x490000. It would then overlap ".data" at 0x12000 and push the import table far from kThunkTable. The code range is what the translator uses, not what the image has to hold, so I size ".text" at a fixed 0x1000 page. The 16 bytes of 0xCC stay as they are.

The library code reads and writes its data at 0x499000, so I add a zero-filled "D3D" section at kD3dDataBase with kD3dDataSize bytes. The import table should then fall right after it, at 0x508000, which is what kThunkTable now says. The ".data" section keeps its layout but grows to kDataSize, now 0x2000, which is enough for the frame-loop page. KernelThunkAddress depends on where xbe_writer places the table, so that is worth checking. I also want the error message to print both the actual and the expected address, so a mismatch is easy to diagnose. The child-process test should boot the demo, run frames until the script's EXIT, and end cleanly.